When a library folder is a hard-link copy, as a snapshot backup makes, opening it gives the database a file of its own. This happens even while another program still has the library open. That program keeps writing the file it opened, so its writes end up only in the snapshot and the library loses them. The open should not take that file away while another program holds the library. It should only read, and it should give a clear reason why it cannot write. A second problem: the cleanup of files left beside the database must not touch files that belong to a folder removed and made again since the connection was opened.

Today `separateFromLinks` always calls `GiveOwnFiles` when the database (or its -wal) has more than one name. It puts a copy in place under the name and leaves the other names' file untouched. If a snapshot was taken while another program had the library open, that program holds the original inode at this name. After the rename, its writes go only to the old inode, which is now the snapshot's file alone. The library loses them without any sign. Giving the file its own copy is only correct when nothing else has the file open.

The use lock already tells me whether this open is alone, through `use_.Alone()`. So the separation should happen only when the open is alone. Otherwise I leave the names as they are and record `sharedWithLinks_ = SharedThroughLinks(file_)`. I could try to separate anyway and warn, but that is exactly the data loss I want to avoid. I could also refuse the open, but reading through the same files is what the other program does too, so read-only is enough. `beginOpen` must reset the flag so it starts false on every open. The next open that is alone separates the files as before.

Read-only has to come through the existing path. `unwritablePart` gains a check at its start: if the open recorded the sharing and `SharedThroughLinks(file_)` still holds, it answers a new `ReadOnlyPart::Linked`. I check the links again each time because the other program may have closed and another open may have separated the files since. `CauseText` needs a sentence for Linked. It should say the file is shared through hard links, that a write would change both libraries, and that the file gets one of its own when it is opened with no other program holding it. The header enum and the doc comments on Open and `SharedWithLinks()` change to match.

Separately, `removeMadeBeside` deletes an empty -wal and other files this reading made beside the database. If the folder was removed and recreated while we were connected, as in a restore, the name points to a different file, and what sits beside it is not ours. So `connectTo` records the device and inode it connected to (`connectedFile_`). `removeMadeBeside` returns early unless `file_` still exists with that same pair. I stat the file before `addDatabase`, so a path that does not exist gives whatever `StatFile` reports, and the comparison then simply fails later. That is harmless. In TrackLibrary, a `holdsOpenDatabase` check along the same lines probably lets it tell when an open folder was made again.

Tests should cover several cases. First, an open beside another holder of a linked folder keeps the inode shared, StartWriting answers false, and ReadOnly is Linked. Second, a later open alone separates the files. Third, a restored folder (no database, its own database, or a damaged one) opened again is read anew, and the restored files stay untouched when the open is refused.